The report font list names some installed faces twice. A face that carries a second family name ("Noto Sans AnatoHiero" next to "Noto Sans Anatolian Hieroglyphs", or "Noto Looped Lao Bold" next to "Noto Looped Lao") shows up as a separate family, which clutters the picker and misleads users. Each family should be offered once, under fontconfig's first name for it. A name such as "DejaVu Sans Condensed", which reaches a face the main family cannot, should stay. Separately, the font warnings in a window's status line run too long. Several "drawn in another face" warnings should be joined into one line.

Right now ReportDrawableFamilies keeps every name whose regular style fontconfig resolves to a face listing that name. A face with two family names therefore passes twice. I'll keep the sorted face for each drawable name. I drop a name only when the face's first family is not that name, that first family is itself drawable, and sorting the first family in the face's own style (bold at FC_WEIGHT_BOLD or above, italic for a non-roman slant) returns the same file. I compare file names, not family strings, because a condensed or light face, such as the one named "DejaVu Sans Condensed", is something the first family never reaches, so it has to stay. A test with a private fontconfig configuration should pin this down: faces with two names, looped regular and bold faces, and DejaVu's condensed face.

For the status line, I'll add ReportFontWarningsLine to the header. The resolver records each fnDrawnAsOther text together with its family. That lets this line join several such families into one sentence, placed where the first warning appeared, while the other warnings stay as they are. ReportFontWarnings keeps every text whole. The views that show the line probably need to switch over to it.